When F1 finds the help guide in its place but nothing on the system can show it (no browser, no file association), the user gets the same "guide failed" sentence as when the guide is missing. That misleads people into hunting for a file that is there. The report should say the guide could not be shown, while still giving its path and the reason.

Today OpenGuide checks GuideExists first and then calls the opener. If either step fails, it calls ReportOpenFailure with IDS_HELP_GUIDE_FAILED. So a missing guide, a folder sitting where the guide file should be, and a failure to launch any viewer all produce the same sentence. Only the reason line tells them apart. I will split the two paths. If the existence check fails, it reports IDS_HELP_GUIDE_FAILED and returns. If the guide is there but the opener fails, it reports a new IDS_HELP_GUIDE_NOT_SHOWN sentence. That sentence still takes the path as its argument and keeps the error code for the reason. I am keeping ReportOpenFailure instead of writing a separate message path, so the owner window, the exclamation icon and the reason stay identical. Only the context sentence changes.

The existing test only checks that the told text contains help.guide and the reason, which passes with either sentence. It has to pin the exact sentence instead. Each subcase should record which sentence it expects. The no-association case expects the not-shown one. The "no help folder" case keeps the default failed sentence, and the folder-in-place-of-the-guide case probably does too. The test then builds the expected text from the language string with KvPrintFN and the guide path, and checks that text and the reason.